When the exporter copies textures next to its output, those copies do not show up in the run's list of written files. Only the .kvo files and side files are listed. Tools that read that list to find or clean up what a run produced miss the textures, so the copies should be listed as well.

Today RunOutputs learns about targets only through its folders. Targets() walks folders_ and returns each folder's .kvo files, then its side files. Files the plug-in did not write, such as texture copies that a scene export makes, have nowhere to go. The export loop now gets texture copies back in each outcome, and it needs to record each copy's file as a target. A texture can be shared by several scenes, or the same copy can come back more than once, so each path should appear only once.

I am adding a separate ordered list for these files, with a set beside it for dedup, mirroring how inputs_ and inputSet_ already work. Targets() appends them after all folders. I am not pushing them into a folder's sideFiles, because those are tied to the plug-in's side-file handling (sideWatch_). The header comment should say where these files land in the order. A test should pin down that a repeated path is listed once, that insertion order is kept, and that these files come after every folder's .kvo and side files.